A scan dies when the image library crashes on a file it should handle. The library has read past its buffers and brought the whole process down on legitimate files, TIFFs with IPTC tags among them. One bad file should lose only its own width and height, with a note saying why. The rest of the scan should carry on, and the per-file output should still report what went wrong.

Today LoadImageForScan decodes in our own process and hands back the width and height along with the decoded Bitmap, kept for the thumbnail. Callers learn why a decode failed through LastImageLibraryMessage, which each load clears. Any crash inside the library therefore kills the scanning process, and a memory error can't be caught in place. The reliable way out is to decode in a child process. Holding onto the bitmap in the parent stops making sense then, because it lives in the child. So I'll drop the bitmap from ScanImage. Any work that needs the decoded image, such as thumbnails, goes through an optional hook that runs in the child and returns text. The failure message becomes a problem string on ScanImage, filled from the library's report or from the child dying, which replaces the global last-message getter. The in-process decoding stays available as DecodeInProcess, with a decoderChosen flag, for the child itself and for tests of the library.

Edge cases: a kind we don't decode still gives "-", a failed decode gives "0", and a crashed child must also give "0" with a problem that names the signal. A crash on one call must not poison the next. Callers that read bitmap or LastImageLibraryMessage need to be updated; the new file-row reader just appends image.problem to the row's problems. The tests should pin down that a hook that aborts yields "0"/"0" and a problem containing "signal". They should also check that the following call still decodes 32 wide and passes the hook's text back as the problem.